Freeing engine objects can run Python finalisers, and those finalisers may call back into the engine. Today any nested call drains the whole thread's list of dropped objects, including ones the outer call dropped. The stack then grows with every finaliser that re-enters, and freeing a chain of sessions goes deep. Each call should free only what it dropped itself, and chains should be freed one after another at constant depth. Python code should also never run inside a C++ exception handler. A failing callback's exception must not be replaced by what the finalisers of its dropped objects do.

Right now each thread keeps one vector of dropped last references with a `next` index and a `releasing` flag. `release_dropped` walks it from `next` to the end. It is called at the end of every entry, after every callback step and from `pending_signals`. The trouble is that any nested entry calls it too, for example one made by a finaliser that runs during a release. That nested call drains the whole list, including objects the outer loop had not reached yet. The outer loop then sees `next` reset to 0 and stops. So releases that should run one after another at the outer level end up nested inside finalisers, and the depth grows with the work. `boundary_void` tries to flatten chains by skipping the release whenever `releasing_dropped()` is true. But that flag says only that some loop runs somewhere on the thread, not that this deallocation is one of that loop's direct releases.

I want the rule CPython's trashcan follows: a level empties only what it filled. Every entry or callback step records a mark, the list's length when it begins. Its release point releases only the items past that mark and truncates the list back to it. A scope opened by a finaliser then leaves the list as it found it, and objects it drops into the outer loop's part are picked up by that loop. For deallocation and clear, the scope keeps the outer `releasing` flag. So a deallocation that runs directly as one of a loop's releases leaves its drops to that loop. An ordinary entry or callback step resets the flag and always releases its own part. I considered keeping the single flag and just making nested entries skip their release. That would leave a nested entry's drops sitting until some outer point, and would break the "released before the call returns" promise for entries made outside any loop.

While I'm in here, I'm making the per-thread state trivially constructible and `constinit`, with a plain realloc'd buffer. Reading it then costs one thread-local access and no guard. A small thread-local owner, registered on first growth, frees the buffer at thread end and releases nothing in it. `drop_reference` gets a fast path: a reference that is not the last, while the interpreter is not finalizing, is just decref'd. The thread state is asked for only on the slow path. That is valid because a thread loses its state while still running engine code only when the interpreter ends it at exit. If memory runs out while keeping an object, it is released at once in the noexcept frame. That is the one accepted exception to the rule.

Handlers have the same problem. `guarded_entry` currently reports the failure and raises the fatal exception inside `catch`, and both can run Python code. A thread-end unwind from there would terminate the process. I'll capture the `exception_ptr` and raise or report it after the handler has closed, for entries and for `boundary_void` alike.

Other code has to follow. The callback lock scope opens its own drop scope and bumps nesting after acquiring the lock. `run_python_callback` must hold its failure aside with `PyErr_GetRaisedException` while the step's drops are released, then restore it and store it in the pending slot. Otherwise a nested run whose callback fails could overwrite it. `release_object` and `release_deferred` get clearer names for the unlocked threads' list. `fail_on_throw` should let the thread-end unwind pass before settling. The comment in `generic_dealloc` should credit the release loop rather than the trashcan.

Tests should cover several cases. A long chain of sessions, each holding the next through a callback, should free without stack growth. A finaliser that calls the engine during a release must not free the outer call's pending objects early, and they must still be freed before the outer call returns. A failing callback whose dropped objects run a failing nested run should still report the original exception. And an entry that breaks an invariant should still raise the fatal exception.